The render test that checks markers and the sum curve land on the right pixels maps data coordinates by building a whole GraphDrawer around a recording surface it never uses. Coordinate mapping should be reachable without constructing a drawer and a throwaway surface, so the test depends only on the document and the plot rectangle.

Today the test renders the image, then builds a RecordingSurface called `unused` and a GraphDrawer over the doc and the layout, only to call its MapX and MapY. The drawer is being split into separate painters, such as the band and legend painters that now take a PaintLayout. Mapping is moving into PlotMapping, built from the document and a plot rectangle, with X() and Y() axis maps that each offer Map. So the test should use PlotMapping built from doc and layout.plotRect and call map.X().Map and map.Y().Map. That lets me drop the graphdrawer and recordingsurface includes in favour of plotmapping.h. I could keep a thin MapX/MapY on GraphDrawer, but then the test still pays for a surface it doesn't need, and the other tests (data, axes, residual markers) are moving to PlotMapping the same way.

The checks themselves stay as they are. The green markers at each x must sit at y 0.15, and the red curve samples must fall within a pixel of fit->Func(x). PlotMapping has to produce the same pixels the renderer used. Since the test reads layout.plotRect after Render fills it in, any difference between the two would show up as a failing pixel check.